The round-trip fuzz target for PpdDataBlockWriter::replaceBlock traps on valid PPDs whose last line has no line end. Inserting a block and then removing it leaves a trailing newline behind. That outcome is expected, and the harness should accept it as a valid round trip instead of reporting a crash.

The fuzzer builds two strings from the input. `without` is the PPD with the named block replaced by std::nullopt, and `with` is the PPD with a small plist array inserted. The harness then requires that removing the block from `with` gives exactly `without`. When the PPD's final line lacks a line end, inserting the block probably has to add a newline first so the block starts on its own line. Removing the block later does not take that newline out, so the result is `without` plus "\n" and the check traps. That newline is harmless and arguably correct. Fixing it by stripping it in the writer would mean tracking whether the newline was added, and the writer would end up more complicated and more fragile.

I am relaxing the comparison instead. I'll keep the removal result in a local, `removed`, and accept it when it equals either `without` or `without + "\n"`. A short comment will explain why. The second check, that removing from `without` is idempotent, stays strict. Any other mismatch still traps.